Generating a receipt can leave partial data behind. While the receipt is being written, the application processes UI events. If another window commits on the shared transaction in that gap, the savepoint ends early, and a later failure no longer undoes the remittance and related rows. The receipt should be written as one undoable step.

In TfrmGeneraRecibo::Graba, a db::Savepoint named paso is opened on dm->datos and dm->transacion just before CreaRemesa. The intent is that a failure removes everything written from the remittance on. Between the stored procedure that sets IMPORTE and the ACTUREMESAS call, the code calls QCoreApplication::processEvents(). That hands control to the event loop while the savepoint is open. Any other window that commits dm->transacion during that call probably ends the savepoint, so a later error cannot roll back what was already written.

The fix is to remove the processEvents call so no event is handled inside the step. I will also extend the comment above the savepoint so nobody adds event pumping back. Wrapping processEvents with a guard or blocking other windows' commits would be more complex for no real gain. I still need to check whether any helper called between the savepoint and its end, such as CreaRemesa or Clave, pumps events too. A test should force a failure after ACTUREMESAS and confirm no remittance or receipt rows remain.